The data-driven tests in this store-reading test file are more verbose than the checks they make. Each table declares columns by hand, and rows go in through QTest::newRow. The test functions then pull every column back out with one QFETCH per column, or through a one-off case struct whose fields are reached as c.text, c.outcome and so on. Several other test files repeat the same pattern. I want one short, shared way to write such tables and to take a row apart by name in the test. The checks and row names must stay the same, so failures still read as before.

Today mapStoreReading_data and voltageStore_data both add a single column of type StoreCase. That is a struct holding the text, the outcome, the fault, the map store's unread ranges, the voltage values and the modeRead flag. Each _data function wraps QTest::newRow in a local row lambda that fills the struct. The struct probably has to be a registered metatype for QTest to carry it; I need to check where that is declared. The test bodies then do QFETCH(StoreCase, c) and reach every field through c. filesThatAreNoFile_data instead declares two QString columns, made and reason, and fetches each with its own QFETCH.

The cost is boilerplate. There is a struct whose only job is to carry one row, plus column declarations that repeat the types. Every use has a c. prefix, or a QFETCH line per column. The same shape also appears in other test files, for example the fault cases and the row-packing cases. So I want a shared helper in a support header next to Fakes and Golden. The plan is a test::Rows<T> object that takes a name and a row value, and a test::fetch<T>() that returns the current row's value so the test can unpack it with a structured binding.

With that helper the case type no longer needs to be a struct. A std::tuple gives positional fields that structured bindings can name at the point of use. I will therefore make StoreCase a tuple and move the field documentation into the comment above it. In the tuple I put modeRead before values, so the map store's two fields sit together, and both row lambdas have to follow that order. For filesThatAreNoFile a std::pair<QString, QString> is enough. Its column comments become one comment above the _data function. I also keep the local row lambdas in the store tests, because they still fill in the fields each store does not use: empty values for the map store, an empty notRead and false for the voltage store.

There are some edge cases. In mapStoreReading and voltageStore the bindings must not be const. QBuffer takes a pointer to a modifiable QByteArray, so it needs &text. There I bind with plain auto. filesThatAreNoFile only reads made and reason, so const auto& is fine there. voltageStore binds notRead and modeRead without using them. That should be harmless, but I should watch the build for unused-variable warnings. Whether a tuple of Qt types needs any metatype registration depends on how the helper stores rows, and I still need to look at that.

While I am in the file I will also merge the three separate line checks in the map-store-writing test into one QCOMPARE of two QByteArrayLists. One comparison then shows all three lines when it fails. Because the braced lists contain commas, each argument needs an extra pair of parentheses to get through the macro.

Nothing about behaviour should change, so the test is the suite itself. Every row name stays as it is, such as "whole", "things after the flag" and "a socket". Every row should still pass with the same outcome, fault text, unread ranges, mode flag and voltage values. One thing needs a careful check: after the field reorder, each map-store row's boolean has to land in modeRead and each voltage row's list in values. A mix-up there would show as a failing or wrongly passing row, so I will confirm it by reading the row lambdas against the tuple order.